Asking a volume whether it is writable or closed reads its reader and writer handles with no locking. If another thread is closing the volume or running a locked read at the same moment, this is a data race. These two queries should give a consistent answer from any thread, without waiting on the volume's lock. A volume that was created for writing and has since been closed should report itself as not writable.

Today `Closed()` returns true when both `reader_` and `writer_` are null. `Writable()` tests `writer_.get()`. Both read the `AutoRef` pointers directly, while a close presumably resets them under the exclusive side of `mutex_`. I don't want to take the shared lock just for a flag, because these are cheap property reads and could stall behind a long write. Instead I'm recording the state separately. A `const bool writable_` is set to true only in the writer constructor. A `std::atomic<bool> closed_` starts false. `Writable()` becomes `writable_ && !closed_`, so a closed writer reports false. I declare `writable_` after `dataInfo_` and before `writer_` so that the writer constructor's initialiser order matches the declaration order. The close path still needs to set `closed_` before it releases the handles, and I need to check that it does.

While I'm in here, `DataInfo()` and `Histogram()` repeat the same locked fetch with the GIL released. I'm folding that into a private `Query<Record>(get)` template that keeps the writer-before-reader choice and the NotOpen error. A test should check that `Writable()` and `Closed()` flip correctly after close, and that both queries raise NotOpen on a closed volume.